The StartedWineDebugRun constructor accepts a list of extra environment variables for the program, alongside the WINEDEBUG setting. That parameter only widens the interface, and it pushes the timeout further down the argument list. The run should take just the program, its arguments, the WINEDEBUG value and the timeout, and still set WINEDEBUG for the program.

Today the constructor copies the caller's environment vector, appends WINEDEBUG to it and hands the merged list to RunProcess. RunProcess launches Z:\bin\sh with a 30000 ms limit, and the shell then starts the program under its own timeout. The header says these variables are set on top of this process's own. I want the constructor to keep only WINEDEBUG and pass the single pair {L"WINEDEBUG", wine_debug} to RunProcess directly. The copy goes away and so does the doc sentence. give_up_ stays timeout_ms plus 10000 ms.

Removing the defaulted environment parameter makes timeout_ms the fourth argument, with its default of 120000 kept. I still need to search for callers. Any that pass a variable list must change, and so must any that pass a timeout as the fifth argument after an empty {}. An old call with a braced list in the fourth slot will probably fail to compile rather than silently bind to the DWORD, but each one needs a check. A test should pin down that the started program still sees the requested WINEDEBUG value and is killed once the timeout has passed.